Deleting a reminder removes the whole calendar file its identifier names. When that file also holds other items, such as events, journal entries or other to-dos, they are silently lost with it. Deleting must refuse in that case. The error should say how many other items the file holds, and the file must be left exactly as it was, byte for byte. A file holding only the reminder, its recurrence overrides and any time zones should still be deleted as before. Users should never lose data they did not ask to delete.

An identifier such as acct/list/mixed maps to one .ics file, and delete probably just removes that file once it finds a to-do in it. That is fine when the file is the reminder's own. But other clients may store several unrelated components in one calendar object. Toggle already copes with mixed files: an existing test checks that it keeps an accompanying event byte for byte. Delete has no such care, so it wipes the neighbours too.

The code suggests another fix: rewrite the file without the to-do, since toggle can already edit a mixed file in place. I'd rather refuse. The identifier names the file, and "delete" on it reads as removing that object. Cutting one component out of someone else's calendar object is a quieter change than the user asked for, and it is harder to get exactly right. Refusing and reporting the count lets the user see what is at stake. The message I want is "Error deleting reminder: The reminder's file also holds N other item(s), which would be deleted with it; nothing was deleted.", using "item" for one and "items" otherwise.

The count is the subtle part. What counts as an "other item" is a distinct item, not a raw component. Two VEVENTs sharing UID e (a master and its override) are one item. A VTIMEZONE is supporting data and not an item at all. A VTODO with the reminder's own UID and a RECURRENCE-ID belongs to the reminder's series, so a file with a zone, the to-do and its override still deletes cleanly. Every other kind counts: events, journals, and to-dos with a different UID. So I'll probably group the non-timezone components by UID and subtract the reminder's own group. I still need to look at how the reminder's identity is found in a file, so that both paths agree on which to-do is "it". A journal sharing the reminder's UID is odd. My guess is it should count as other, since it is not a to-do, but I'll check what the lookup does.

The test should run through a table of bodies. The reminder alone and the series with time zones must succeed, and the file must be gone afterwards. One event must give the singular message. An event with its override must still count 1. An event, a journal and another to-do must count 3. Many events (182) must count exactly, so the count doesn't cap or truncate. For every refusal, the file's bytes must equal what was written.